The POSIX and Windows line appenders each carry their own copy of the bounded lock wait. Each copy retries a non-blocking lock every so often, gives up when a stop is requested, and reports "busy" once kAppendLockWait has passed. The two copies are nearly identical and can drift apart in timing, messages or stop handling. We want one shared waiting behaviour that both platforms use, so the wait, the stop check and the failure wording stay the same everywhere.

Right now LockWithin in this POSIX file sets a deadline of now plus kAppendLockWait. It then loops on flock with LOCK_EX | LOCK_NB. EWOULDBLOCK and EINTR count as "try again". Any other errno becomes FailureOfErrno and ends the wait. A set stop flag yields kStopped with "stopped while another program held the lock on it". Passing the deadline yields kBusy with a message that gives the wait in seconds. Between tries it sleeps kLockPoll, which is 20 ms. The Windows file has the same loop around LockFileEx, and only the single attempt and its error sorting differ. So I am moving the loop into a shared platform/lock_wait.h as WaitForLock. It takes a callable that makes one attempt and returns a LockTry value: kHeld, kBusy or kFailed. On kFailed the attempt fills in its own platform failure.

I am not passing a plain bool or an errno into the helper, because the helper then has to sort errors itself, and POSIX errno and Windows codes need different translators. A three-way result keeps error sorting next to each system call. The helper owns the clock, the sleep, the stop check and the messages. With that, kLockPoll and the <thread> include leave both files.

I need to keep the order of checks the same. A successful attempt wins first. A hard error is reported before the stop check. The stop check comes before the deadline. I also need to make sure the helper catches a failure that happens on the very first try.

Tests should pin down three things. A lock held by another holder ends in kBusy after the wait. A stop raised during the wait ends in kStopped. A hard error passes through unchanged.